Today, paging through a ListObjectsV2 listing means hand-building a ValueMap with string keys such as "bucket", "maxKeys", "continuationToken" and "startAfter". The caller also has to copy nextContinuationToken back into the next request and stop when isTruncated is false. Every test and user repeats this loop, and a misspelled key or wrong value type only shows up at run time. The library should offer a typed way to walk every page of a V2 listing, with each page's error available. The versioned-bucket test should use it and still match what awscli lists.

The versioned-bucket test builds its V2 listing through the generic pages helper. It takes a ValueMap, sets "bucket" and "maxKeys" by hand, and in its callback collects objects and common prefixes into a string. It then writes nextContinuationToken into the map and returns isTruncated to decide whether to go on. The callers pass {"fetchOwner", true} or {"startAfter", "a%41"} plus {"delimiter", "/"} as loose map entries. Nothing checks those names or types at compile time, and the continuation logic lives in the test rather than in the library.

Quilo now provides typed argument structs and page walkers: ListObjectsArgs with ObjectPages, and ListObjectsV2Args with ObjectPagesV2, which yields shared request pointers. So I am rewriting the v2 lambda to take a ListObjectsV2Args and range over ObjectPagesV2. The test no longer touches the token. Callers use designated initializers, so fields must follow the struct's order: bucket, delimiter, maxKeys, fetchOwner, startAfter. I am not keeping the pages helper here, because the point is to check the library's walk against awscli rather than the test's own loop. The listObjectVersions walk stays on pages, since there is probably no typed walker for versions yet.

A page can now carry an error instead of failing through an outcome. Inside the loop I add EXPECT_FALSE(page->error()) and print its description, so a failed page is reported and not silently treated as empty. The lambda also returns lines(out) itself rather than leaving the split to pages. The expected strings stay the same: awscli's owner query output, and the extra "PRE\tdir/" line for the delimiter case. A separate test should pin down that the walkers stop when a truncated page would repeat a marker or token. Otherwise a walk could loop for ever.